A text naming a file inside a named file system can still lead outside it through a symbolic link within that file system: a link to a folder elsewhere, or a dangling link whose target lies outside. Such texts should resolve to nothing, for both files and folders, including names of files not yet created. Links that stay inside the file system must keep working, so that it keeps its contents to itself without breaking links within it.

Today File and FolderText confine a text to its file system by the path as written. A text such as /res/link/secret.json contains no "..", so it passes, and opening it follows the link to a folder outside res. The containment check never looks at what the components actually are on disk. I want resolution to find the longest part of the path that exists, resolve that part's links, and refuse the text unless the resolved location is still under the file system's root. The unresolved remainder is then appended. Checking only the last component is not enough, because the link can sit anywhere in the middle.

The edge cases drive the design. A name that does not exist yet under a link, /res/link/new.json, must be refused because its existing prefix resolves outside. A dangling link, /res/dangling.json, must not be taken for a new file just because its target is missing. If it were, writing to it would create the file outside. A trailing slash, /res/link/, goes through the same check. A link within the file system, inner pointing at a, is followed. The returned path keeps the text's own spelling, res/inner/b.txt, rather than the resolved one. Folders not yet made, as in /res/a/new/deeper.txt, still resolve.

The test builds an outside folder holding secret.json. It then creates three links under res: one to that folder, a dangling one, and one to a. It checks each case through both File and FolderText, with "(none)" expected for refusals. Creating links needs <unistd.h> for symlink.